When a user allows realtime priority for a run, the run should also keep idle processors from sleeping, so that a halted core's wake-up does not add latency. That hold can be refused by the system. Today the GUI's status bar only tells the user about a refused realtime priority. It should also tell them, once, when idle processors cannot be kept awake, along with the reason and how to grant it.

In UpdateRunControls, `m_priority.RunChanged(running)` currently returns a single optional `RealtimeRefusal`. If one comes back, the status bar shows a message with its reason and remedy for `kRefusalShownMs`. RunPriority now holds idle processors awake as well as raising priority. It reports both outcomes together as a `RunPriorityRefusals` with `priority` and `awakeProcessors` fields. Each field is reported only the first time its kind of refusal occurs. So the old single-optional handling no longer compiles, and it would silently drop the new refusal. The headless runner adapts the same way; the bench's Engine reads only the `priority` field.

Both refusals can arrive in the same call. `showMessage` would replace a first message with a second, so one of them would be lost. So I collect the translated strings into a QStringList and join them with a space into a single message. The existing realtime text stays as it was. The awake-processors text follows the same "reason, then how to grant it" shape. Nothing is shown when the list is empty or the status bar is null. A test should check that both messages appear together when both are refused, that either one appears alone, and that a second run start does not repeat a refusal already told.